The indexer's test files each define their own small helpers for reading a file's text and for checking whether a path exists. The index job tests wrap the shared FileText in a local ReadAll and use stat for existence. The dump tests have the same ReadAll wrapper and check existence with access. These are duplicates of one job, written two different ways. I want both test files to use one shared set of test utilities, so the tests read consistently and a fix to how existence is checked lands everywhere at once.

Right now the index job test file declares `using tellwen::testing::FileText` and then defines `ReadAll`, which only forwards to it. Next to that sits an `Exists` that calls `stat` on the path and reports whether the call returned 0. The dump test file has the same forwarding `ReadAll` and its own `Exists`, which is `access(path, F_OK) == 0`. Both names live in anonymous namespaces, so they never clash. They are still two near-identical copies, and the existence check is spelled two ways. That is the drift I want to stop.

The reading wrapper adds nothing. I'll drop `ReadAll` and call `FileText` directly wherever the tests read the index file or the report. That covers the sorted-order check, the partial-file checks after a stop or a failed write, the 3000-line rerun, the no-report and no-database cases, the overwrite case, the empty-include-list case, the enumeration case, the second-job case and the fifteen-worker case. In the dump tests I'll make the same swap inside `IndexLines` and at each direct comparison.

For existence I want a single helper in `tellwen::testing` that sits next to `FileText`, and I'll call it `PathExists`. I could keep one local copy and have the other file include it. But the testing namespace already serves as the home for shared file helpers, so putting it there is the natural fit, and any future test file can reach it too. The helper needs to be declared and defined in the shared testing utility alongside `FileText`. I still need to look at that source and header and add it there. Both test files then pull it in with `using tellwen::testing::PathExists`.

The two local versions differ slightly. `stat` and `access(F_OK)` both answer "does this path resolve?", and for the paths used here they should agree. Those paths are ordinary files in the temp directory, the `.partial` sibling, and `/dev/full`. The one thing to keep in mind is that the dump test uses the check on `/dev/full` to decide whether to skip. The shared helper has to return true for a device node, and either approach does. I'll pick one and document it as a plain existence check. I'm not changing what any test asserts, only the name it calls. The partial-index-file checks and the kept-old-index checks must still expect exactly what they did.

Once `Exists` is gone from the index job tests, the `sys/stat.h` include there may be unused. The dump tests may no longer need `unistd.h`. I'll check whether anything else in either file uses them before dropping the includes. Other test files in the project might carry the same local pattern. I'll search for `ReadAll` and local `Exists` definitions and move them over as well where they turn up.

No new test logic is needed, since this is a pure refactor. What has to hold is that the whole indexer suite still passes unchanged. That includes the sorted-output expectations, the `EXPECT_LE` of one line for a stopped job, the untouched `//OLD` index file after a failed write, and the skip path on machines without `/dev/full`. If the shared helper has its own test file, a short case is worth adding there. It should cover an existing file, a missing path, and a path under a folder that does not exist, so the helper's contract is stated once.